This test file has its own private helper that waits on a file descriptor until it becomes readable, using poll. It duplicates a wait that the shared test fakes probably already provide, or should provide. I want the stop-fault test to use the shared readiness wait, so there is a single implementation across the test suite. The test's behaviour and its timeouts should stay exactly as they are.

Right now the file includes poll.h and defines a local `Ready(fd, timeout)`. It builds one pollfd with POLLIN and returns true only when poll reports exactly one ready descriptor within the timeout. `ClientEndsAtSigtermWithoutWaitingForTheServer` uses it twice when a stalled page is configured. The first call waits for a connection on the stalling listener before `accept`. The second waits for the accepted socket to carry the request before `recv`. Both calls use 30s. Other tests probably need the same wait, and a private copy here tends to drift from theirs. I'm replacing both calls with `fakes::Readable`, keeping the same arguments. That lets me drop the local function and the poll.h include, since nothing else in this file uses poll.

I assume `fakes::Readable` takes a descriptor and a `std::chrono::milliseconds`, or a type the 30s literal converts to. I also assume it keeps the same meaning: true if poll reports the descriptor ready (data, a pending connection, or a hangup or error condition) before the timeout, false on timeout or a failed poll. If it instead retries on EINTR, the assertion could pass where it used to fail, so its body still needs a look before I rely on it. A header for the fakes is probably already included, because `fakes::ChildProcess` is used here. The existing test keeps exercising the path: it should still accept the stalled connection and find `c.stalledPage` in the request.